The shared test fixture for storage tests still depends on the shell's app handle type and reaches for base64, crypto and random helpers under the storage namespace. Those pieces now live as general-purpose code in the top-level quorvel namespace, and the storage API takes the app-directories type instead of the shell handle. The fixture must build against that layout so storage tests no longer pull in shell code, and so the tests and the storage interface they exercise agree.

Today the fixture includes the shell's app handle header and storage's base64 and crypto headers. It holds a shell::AppHandle as the app member. Its seal_with helper builds the JSON envelope through storage::Key, storage::Nonce, storage::random_bytes, storage::aes_gcm_seal, storage::base64_encode and storage::key_fingerprint. Elsewhere the declarations of save_book, load_books, storage_configured and the rest, apart from choose_backup_folder, now take a const AppDirs& in namespace quorvel. The crypto and file helpers are used unqualified from base headers. So the fixture no longer matches what it tests.

The fix is mechanical. I swap the three includes for base/app_dirs.h, base/base64.h and base/crypto.h, keep storage/records.h, and change the member type to AppDirs. The fixture already sits inside quorvel::testing, so dropping the storage:: prefixes resolves the names through the enclosing quorvel namespace without any using-declaration. I could add a namespace alias so the old spellings keep working, but that would preserve a layout that no longer exists, so I do not. The envelope format stays as it is: nonce, cipher, signature, and key_version only when the version is zero or more. That matters because tests use it to mimic files written by earlier versions.

Other tests and fixtures that still spell storage:: or shell::AppHandle need the same sweep, and the build files probably need to link the base library. The existing tests should pass unchanged. What they must keep checking is that envelopes written by seal_with, including version-0 and keyless ones, still load as before.